When a product name search uses the "contains" option and the typed text has a wildcard in it, such as "ado%o", the text index only covers part of the pattern. The paged results can then include products that don't match the whole pattern. Every product returned should match the full pattern as typed, with paging and name order still correct.

The data-driven test already covers "contains" searches on NMPRODUTO2: a plain substring that many products hold, which the text index answers paged in name order, and a single letter. None of these rows has a wildcard inside the typed text. So nothing checks what happens when the index can resolve only a fragment, like "ado", and the rest of the pattern ("%o") has to be applied afterwards. My guess is the query builder feeds the index the longest literal piece and relies on it alone. Pages would then hold rows that match "ado" but not "ado%o".

The fix is for the paged query to test the whole LIKE pattern against each row, using the index only to narrow the candidates. Dropping the index for wildcard input would also work, but it would lose the speed on large catalogues. I'm adding a row next to "contains, one letter", with ATACADOVAREJO=V, DSATIVO=S, OPCAO=1 and NMPRODUTO2=ado%o. This pins down that the indexed, paged answer matches the reference result for the full pattern.